A DSC trainee has no way to silence an alarm once a call raises it. The panel just keeps flashing until the call is handled. A real DSC unit has an alarm key, and the trainer should behave the same way. Clicking the flashing alarm panel, or pressing Esc anywhere in the main window, should stop the alarm. The call must stay unhandled in the log, so the trainee can still acknowledge it afterwards.

Today an incoming call raises its class in AlarmState. AlarmPanels then flashes that class's panel on each timer tick, and MainWindow sounds it. Nothing the trainee does short of handling the call clears the alarm. AlarmPanel is a plain painted widget and emits nothing on a mouse press. My plan is to give AlarmPanel a clicked signal, fired from mousePressEvent with the event accepted. AlarmPanels wires each panel's click to clearing its own class, but only if that class is raised. For the keyboard I add a window-level QShortcut on Escape in MainWindow. It loops over Distress, Routine, Request and Report and clears whichever are raised. Using a shortcut rather than overriding keyPressEvent means Esc works even when focus is in the message grid. It still needs a check that no dialog relies on Esc reaching the window.

Clearing only the alarm state must leave the log entry alone. The test pins that down for both routes, as a data-driven pair. A distress alert from another station starts the Distress panel flashing. Then either the panel is clicked or Esc is sent to the message grid. After that the panel no longer flashes, AlarmState no longer has Distress raised, and log entry 0 is still not handled. With row 0 selected, the spb_distAck button is still enabled.